The two benchmarks that measure rendering after a single marking, one with the following repaint and one without, are near-identical copies of each other. They differ in one call. Keeping them in step by hand invites drift, so that a later fix to one silently skips the other. I want them to share a single body, with the same behaviour and names as before.

BM_RenderAfterOneMarking and BM_RenderAndRepaintAfterOneMarking each build a Marking. Each bails out with SkipWithError("no marking reached") when m.index is 0, takes the window from m.program.window, and flips a marked flag every iteration so render alternates between m.after and m.before. The only difference is that the repaint variant calls QApplication::processEvents() after each render, which lets the changed cell be drawn on the next event-loop turn. Everything else is duplicated text.

I'll pull the shared body into a helper, RenderOneMarking, that takes the benchmark State and a bool repaint, and calls processEvents only when repaint is set. Both benchmarks then become one-line wrappers. I'm keeping them as separate named functions rather than switching to a single benchmark with an Arg. That way the registered names, BM_RenderAfterOneMarking and BM_RenderAndRepaintAfterOneMarking, and their kMicrosecond unit stay the same, and existing result comparisons keep lining up. The skip path, the alternation and the rendered states should behave exactly as before. The repaint-related comment belongs on the helper. There's nothing else to change. The check is simply that both benchmarks still run under their old names with the same timing shape.